The download flow lacks tests for three behaviours. Users should be able to cancel a running download with Esc or by clicking the progress bar. The prompt must ask for confirmation, and a confirmed cancel must leave the earlier copy of the file as it was. Clicks and download events that arrive while the window waits on the server must not run inside that wait. A download must never write through a symbolic link inside the library, even one planted mid-download, though the library root itself may be a link. These behaviours need tests to pin them down.

The download flow tests cover progress reporting and a bar that ignores an earlier fetch's completion. Nothing covers a user stopping a download, what happens when events reach the window while a handler is blocked on the server, or where the file ends up when the library contains symbolic links. I want each of these pinned down at the level of the real window and a real local server, not only in unit tests of the path helpers.

For cancelling, I make the download slow enough to interrupt. FaultServer's Drip fault sends a 64 KiB body in 1024-byte pieces every 20 ms. I wait until the bar's value is above zero and check that its tooltip starts with "已下载 ". Then I cancel, either with Esc on the active window or with a left click on the bar. The two triggers go into a data table with the Yes/No answer. Both must raise exactly one box: the text "是否取消下载?", the title "确认操作" and Yes/No buttons. On Yes, the window is no longer busy at once and the server's open connections drop to zero. After a short wait there is still only that one box, so the aborted transfer must not raise an error afterwards. The item folder holds only tool.zip, still containing "older copy", with no partial or hidden temporary file and no folder opened. On No, the download runs to the end and replaces the file with the full body. The window has to be shown and active for Esc to reach it.

The second test covers re-entrancy. With a silent server the window stays busy. During the fake transfer's fetch, triggered by Command1, I simulate an assistive technology clicking Command2 and emit a DownloadError. Inside that handler no box may appear yet. Afterwards the fake transfer has seen only two URLs: start-up's list and page 1 from Command1. So Command2's click was dropped, not queued. The error then comes out in order: first the connection failure, then the "下载失败" box, and the window ends up idle.

The third test covers links. The library root is itself a link to another temporary "disk", which must keep working. Below it I plant a link for the item's folder or for the file, pointing into an unrelated directory that holds a victim tool.zip. For the file I also plant it while the server holds the reply, after the first request arrives, because a check done only before the fetch would miss that. In every refused case the victim keeps "not yours" and a single "提示" box mentions "符号链接". When the link exists beforehand the request count is 0, so the refusal comes before any network traffic. With no link below the root, no box appears and the body lands on the disk behind the root.

This probably depends on the path code detecting links below the root while letting the root itself resolve. The item path tests are the natural place to cover that helper directly, and the write step likely needs a second check just before the file is moved into place. I need to look at how the downloader finishes a file to be sure the "during" case is caught there.

Besides these tests, I declare the new slots and include QWindow. I also reflow two long emit calls in the rig and in earlierFetchDoesNotMoveNewBar to fit the line width, without changing what they do.